A {sql} block is cut at the first "|" it contains, even when that bar sits inside a quoted literal in the statement, such as a WHERE comparison against a string holding "|". The statement is then truncated and the rest is taken as the row template, so the query fails or the page renders wrongly. A bar inside quotes should stay part of the statement. Separately, the status board code should fill its rows with the same logic the sql blocks use for row templates, instead of keeping its own copy of the row type.

Today `SqlBlock::split` uses `inside.find('|')`, so the first bar anywhere becomes the split point. The fix is to find the first bar outside quoted literals. I want a scan that tracks quote state, so I use `statementend`, which has to return npos when there is no unquoted bar so that the existing "no template" path still holds. Edge cases a test should pin down: a bar only inside quotes, giving the whole text as the statement with no template; a quoted bar followed by a real bar; doubled quotes inside a literal; a statement with no bar at all; and an empty template after the bar. I still need to check how `statementend` treats an unterminated quote. `render` needs no change because it just joins the parts with "|".

The status board code currently defines its own `TableauRow` as a vector of name/value pairs, which is identical to `Columns`. I move `Columns` and the `fillrow` declaration into the header and take `fillrow` out of the anonymous namespace, reopening that namespace afterwards for `SqlPass`. `TableauRow` then becomes an alias of `Columns`, so that header includes the sql header in place of `<utility>` and `<vector>`. The header comment for `fillrow` documents the single-scan filling and `%STATUSFARBE%`. Other callers of `TableauRow` probably need a look, although the type stays the same.